Uploads into files the server opens itself are copied through a user-space buffer. On fast links this is the bottleneck. Binary uploads should move from the socket into the file inside the kernel when the kernel allows it, and fall back to the buffer otherwise. The data each block reports to the host, and the reply codes, must stay correct either way.

ABOR also leaves a transfer hanging in two cases: while an active (PORT) data connection is still connecting, and while the server still waits for the client's passive connection. In both cases ABOR should end the transfer.

Today the control socket owns only the data stream and the transfer-file registration, and teardown goes through FreeDataStream. For zero-copy uploads each session needs a pipe that stays open from its first spliced block until the session dies. I'll keep its two descriptors on TFtpCtrlSocket, open it lazily, and reuse it if it already exists. OpenSplicePipe returns false when pipe2 fails so the data side can fall back to the buffer. The pipe is nonblocking and close-on-exec. I'll leave it at the kernel's default size rather than enlarging it. A larger pipe sounds better, but its pages stop staying in the cache, and in my understanding that undoes the gain. The destructor has to call CloseSplicePipe after FreeDataStream, and the close loop resets each descriptor to -1 so a second call is harmless.

The data side will open upload files at their first block and create empty files on connect. Containment checks run constantly during a session, and resolving the session's roots on every check is wasteful. So I'll open a path-check scope at the top of ClientCommand, which probably caches the resolution for the life of one command. A cache is only valid while the tree is unchanged. Every command that alters the file system must therefore drop it just before acting: DELE before unlink, RNTO before rename, MKD before mkdir, RMD before rmdir. MKD's condition is an else-if chain, so I'll call ForgetPathChecks inside the condition with a comma expression. That runs it only when mkdir actually happens and leaves the chain alone. The upload paths in the data file need the same call before they open or create files. Any other mutating command I haven't listed still needs a look.

ABOR currently checks only DataSocket->isConnected(). Under PORT the socket may still be connecting, and then ABOR answers 225 while the transfer carries on afterwards. I'll widen the test to any state other than Closed. Closing the socket in that state should still run its end step, which sends the transfer's own reply.

The passive case is different. Nothing is connected yet: PassiveStartPending is set and the data handlers are installed, but there is no data socket event to hang the ending on. Here I'll mark the transfer aborted with the same error text, close the PassiveListener if there is one, and call DataClosed(Client, 0) directly so the normal end path sends the reply. The check on dataHandlers_ against TDataHandlers::None keeps a bare PASV with no transfer command from producing a spurious end reply. With no transfer at all, both branches are skipped and the client just gets 225.

Things to watch: DataClosed must cope with a session whose data socket never connected, so it needs a look to confirm it frees the stream and resets the pending flags. The header also gains UseSplice, SplicedBytes and the rule that OnStorDataAvailable gets a null Buf for spliced blocks. Host handlers that read Buf must respect that.

Tests should check the following. A passive STOR followed by ABOR before the client connects gets the abort reply and then 225, and leaves no listener open. ABOR during a PORT connect behaves the same way. A binary upload produces a byte-identical file, with SplicedBytes greater than zero on a file system that supports splice. Deleting, then recreating or renaming, a directory across commands is seen correctly by the containment checks. Destroying a session mid-upload closes the pipe descriptors.